The map-generation benchmarks only measure whole maps in memory that is reused or handed back by the allocator still mapped. So the first-touch page-fault cost never appears in the figures. A program that makes one map and exits pays that cost. I want a benchmark that measures generating a whole map as columns, output and workspace both, in pages fresh from the system. That shows the real cost for such a program. The header comment should also describe the map benchmarks accurately.

Today BM_MapColumns runs generate_map_columns in two cases. In one, the workspace is reused. In the other, a workspace is allocated per map, with one thread and with two. The header comment says "several at once", but the registration only uses Threads(1) and Threads(2). The comment also says "a fresh one per map", which suggests fresh memory. In fact an allocation that size probably comes back from the allocator already mapped, so no first-touch faults are counted. The per-stage benchmarks deliberately run on pages that are already mapped as well. So nothing in the file measures what a one-shot program actually pays.

Allocating with new or a vector would not reliably give new pages, because the allocator can recycle them. So each iteration will mmap one anonymous private region sized to sizeof(map_columns) + sizeof(map_workspace), which is about 5 MiB. The output goes at the start of the region and the workspace right after it. After generating, it calls ClobberMemory and then munmaps the region, so the next iteration faults again. I need sys/mman.h, and I'll keep the fault cost inside the timed loop. The seed increments per iteration, matching the existing map benchmark.

There are two edge cases. First, if mmap returns MAP_FAILED, the benchmark should SkipWithError and return instead of dereferencing. Second, placing the workspace at an offset of sizeof(map_columns) assumes that offset meets map_workspace's alignment. mmap's page alignment covers the base, and the struct size is probably a multiple of the alignment, but that still needs a look. A single thread is enough here. The header comment should be reworded to cover the three memory cases and the actual thread counts.